In the network edition every workstation keeps its options in one shared Opcje.ini, but any save rewrites the whole file from that process's in-memory copy. If Anna closes March, advancing the working month to April, while Jan sits logged in and idle, Jan's exit writes back his stale month 3 and his old options, undoing Anna's work. A save should apply only what that process itself changed onto the file as it is now. A save with nothing changed should leave the file byte-for-byte untouched, comments included, so concurrent workstations stop clobbering each other.

Today `Opcje::zapisz` copies `RokKsiegowy` and `MiesiacKsiegowy` from the globals into `m_rok`/`m_miesiac`, loads the file so the months stored for other years survive, and then writes every stored option plus the working year and month from memory. So whatever this process read at `wczytaj` time gets written back, whether or not it changed anything. With two processes on one file, the last saver wins on every key. The symptom is concrete: an idle workstation's exit undoes the month another one just closed.

The fix is for each object to remember what it read. `wczytaj` snapshots `m_values` into `m_stored`, and also records the year found in `[Praca] Rok` and the month read for the working year. The constructor does the same with the defaults. On save I re-read the file and, for each key, write only when my current value differs from my snapshot, or when the file lacks the key entirely. That way a first save still completes a sparse file, which the test checks with `ArchiwumNaKoncu` defaulting to `.T.`. The year is handled the same way as the options. The month is compared only when I am still in the same year I read it for. Otherwise a change of year would count as an unchanged month and never be stored.

A compare-and-write without exclusion still races. Two saves could read the same old file and the second replace would drop the first's keys. So I take the lock beside the file (`os::lockBeside`) with a bounded wait, from the load through the atomic replace. I put that in a `saveChanges` helper that takes an apply callback reporting whether anything changed. If nothing did, the file is not rewritten at all. That keeps hand-added comments and avoids needless replaces on a share. A damaged file still returns the load error rather than being replaced, and NotFound is treated as empty. I considered merging by timestamps or rewriting everything under the lock, but only diffing against my own snapshot expresses "only what I changed".

One subtlety is that after a successful save the snapshot must move to the values just written. Otherwise a later save would re-apply old changes over someone else's newer ones. The converse matters too. If Jan sets Nowosci to a new value of his own, it is his change relative to his last save, and it must be stored even though Anna changed the key meanwhile. Secrets keep their rule: a value that cannot be protected is not stored. Secret comparison has to use the plain values, not their protected form.

Elsewhere, the lock file next to Opcje.ini must be classified as the program's own kept file, like the sections' lock, so cleanup does not treat it as foreign. The header comment describing the file as rewritten whole needs updating.

The unit test should pin down several things. The first save writes the missing keys. An idle save by either object leaves the file byte-identical, appended comment included. Anna's option and month 4 survive Jan's later save of a different option while his global month is still 3. The `[Rok 2025]` month stays untouched. A change of Jan's own to a key Anna changed meanwhile is still stored. An end-to-end test with a stopped idle workstation covers the real exit path.